When the login file holds a passcode hash whose stated cost differs from what this program writes, such as 4 GiB of memory and a thousand passes, it is still taken, and every login check pays that cost. Such a file should count as bad and leave the stored passcode in place.

The login file's hash string carries its own cost parameters in its header: memory, passes and lanes. As I understand the loader today, it accepts any well-formed argon2id line and then verifies with whatever cost the line names. That means an edited or foreign file sets the price of every check. A line with m=4194304 and t=1000 would ask for about 4 GiB and a thousand passes each time someone logs in. I would rather the loader compare those parameters against the exact ones this program uses when it writes the file, and reject anything else as a bad file. An upper cap looks like the other option, but it raises the question of where the limit belongs. An exact match never rejects a file this program wrote itself.

The existing rejection path already covers empty files and files whose last line is text or empty. The new case should go through that same path, so a rejected file behaves the same as those. For the test, I am adding a row to badFileKeepsStoredPasscode_data with a syntactically valid argon2id line at that large cost. The test should show that the file is refused and the previously stored passcode is kept. It must also finish without actually running the hash at that cost, which means the parameter check has to happen before any verification.